Opening an index file on an installed table does not work yet. OpenIndexFile on ML61.NTX raises an error, and a table opened with ML61.NTX in its IndexFiles fails with a "not available" message, so the test for it skips. Index files should open for real, both when the table opens and on demand. Key order should come from the index, and a missing index file should give a proper "Error 6002" message under the table's name prefix. The tests should require this instead of tolerating the gap.

Right now OpenIndexFile("ML61.NTX") raises, and the only check is that the message starts with the "Tabela: " prefix. IndexFilesOpenWithTheTableAndGiveKeyOrder wraps Open() in a try/catch that skips the test when the EXBEDatabaseError message contains "not available". Both tests accept that indexes don't work. The engine side now has a real IndexFile type. Its Open resolves the name, picks NTX or CDX by extension or else by table type, and raises kFileNotFound when the host file is missing. Guarded translates index and expression errors into result codes. So the table layer can hand index opens straight to the engine.

For the tests, I want OpenIndexFile on ML61.NTX to succeed, so its MessageOf result should be "<no exception>". I also need a failing case that checks the error surfaces correctly. NOSUCH.NTX should produce a message starting with "Tabela: Error 6002: ". That pins down both the prefix rule and the error-code formatting, and I assume 6002 is what kFileNotFound renders as. That mapping still needs a look in the error-text code. In the key-order test I drop the skip and call t->Open() directly, so a regression fails loudly. Then I keep asserting one IndexDef with Fields "NUMCOL" and that setting the IndexName orders the records.